The program options dialog currently takes the whole profile, edit view and main frame, and applies the user's choices itself when OK is pressed. It should only show the current settings and report what the user chose. Applying those choices should stay with the caller, so the dialog is easier to test and reuse.

Today CQuillmenderApp::OnProgramOptions builds D_Program_Opts from *profile, *edit_view and *frame. The dialog therefore reaches into the view and frame and probably does its own applying when OK is pressed. The test harness's open_dialog passes the same three objects, so any test has to drive the live view and frame through the dialog. My plan is to give the dialog only plain inputs: the profile, whether the clipboard monitor is watching, and the hot key state. It then emits options_chosen with a Program_options value. A shared free function, apply_program_options, takes that value plus the profile, the hot key and the frame, and does the applying.

The app and the test both connect the signal to that same function, so OK behaves the same in both. The other option, keeping a reference to the view inside the dialog, is what ties it to everything now. The dialog's constructor and its OK handler have to change along with this, and that still needs a look. A test should pin down that pressing OK in the test-built dialog changes the profile, hot key and frame exactly as the program does. It should also check that the dialog opens with the current watching and hot key state.